The cover editor's canvas only takes pictures dragged from the favourites strip. When I drag image files in from the desktop file manager, the cursor shows a refusal and nothing happens. I have to copy files into the favourites folder first, which is slow when I already have pictures open in a file browser. I want the canvas to accept picture files dropped from outside and place each one as a layer at the drop point. Favourite drops should keep working exactly as they do now.

Today `TLabelShower::dragEnterEvent`, `dragMoveEvent` and `dropEvent` each check only for `FavouriteMimeType`. Anything else is ignored, so a text/uri-list drag from a file manager gets the refusal cursor. On a favourite drop the handler hands `OnCanvasDragDrop` the drag source and the point, and the main window's handler currently does nothing with them.

I'll put the acceptance test in one static helper shared by enter and move. It accepts the favourite format, or a drag that `PictureFilesIn` from the image library turns into a non-empty list of picture files. That keeps the cursor and the drop in agreement. The favourite path can't be reused for files, because its callback carries a `QObject*` source and no paths. So files get a separate `OnCanvasFilesDropped` callback that takes the `QStringList` and the point, declared in the header next to `OnCanvasDragDrop`. In `dropEvent` the favourite format wins when both are present. If filtering leaves no pictures, the event is ignored.

The main window has to assign the new callback. It adds each file as a layer through `AddPictureAt`, shifting each later layer 20 pixels down and right, and the shift grows only when a file actually loads. Because the drop runs on the window thread, a FIFO carrying a picture's name could block it. The whole-file reader therefore probably needs to open with O_NONBLOCK and read regular files only. A test should pin down that such a FIFO fails without waiting. On the canvas, tests should check that a uri-list with pictures is accepted, one with only non-pictures is refused, and a favourite drop still reaches `OnCanvasDragDrop`.